The fast ways of writing integers on a formatted line, a batch of values or one value repeated many times, keep ready-made cells from one line to the next. Nothing checks that this reuse stays correct when the next line uses a layout whose cells have a different width. Nothing checks it either when the next value lands at the edge of what a field can show, such as 999 then 1000 in a three-wide field. Either path must always write exactly what writing the items one at a time writes, whatever came on the line before.

A line is written with `formatted_line_begin` on a unit and a layout, then values, then `formatted_line_end`. Values go in one of three ways: `formatted_put_integer` for each item, `formatted_put_integers` for a batch, or `formatted_put_repeated_integer` for one value repeated. The two faster paths keep ready-made cells alive past the end of a line. A second line can therefore find cells left by the first. If those cells are keyed only by something like the entry's index, a layout of a different width could pick up cells of the wrong size. A value just past the field's limit could also reuse the text of the value before it. Existing tests write single lines, or repeat one layout, so this is not pinned down.

I want a table-driven test where each case writes two lines back to back. The reference output is made one item at a time. Both fast paths, batched and repeated, must match it byte for byte. Comparing against the item-by-item path avoids hard-coding the overflow text, which is the formatter's business. The cases cover a switch from `(24(1X,I2))` to `(24(1X,I3))`. One value hits the same table entry in both layouts (90 in I2 and 0 in I3, entry 99 of each), and another repeats the same value, 5, in both. Then come same-layout crossings: 999 to 1000 in I3, -99 to -100 in I3, and 99 to 100 in I2. The first value of each of these pairs still fits its field and the second does not. Each write puts 100 items, so a line both wraps across whole 24-item records and spans more than one 32-value run.

If any case fails, the fix belongs where the cells are cached. Their key probably needs the field width as well as the entry, and a value's fit in the field must be checked before a cell is reused. That code still needs a look. The test itself changes nothing else.